Two test suites, the hosted-bank tests and the hosted bank-control tests, each copy the same scaffolding. Each starts a local HTTPS server for the suite, gives every test a fresh temporary data directory, points the environment at it, and trusts the server's CA. The duplication is drifting. One shared fixture should provide this so that new HTTPS-backed tests can reuse it.

Right now HostedBank and HostedBankControl each derive from ::testing::Test and repeat the same setup. SetUpTestSuite makes a temp work directory with a "served" subfolder and starts HttpsServer on it. SetUp asserts the port is set, makes a per-test data directory, sets XDG_DATA_HOME and NO_PROXY=127.0.0.1, and copies server.caFile into HostedFetchOptions. The teardowns stop the server and remove both folders. The two copies differ only in temp-dir prefixes and timeout values.

I'll add a LocalHttpsTest fixture next to HttpsServer in this header. It holds the static work path and server, plus the per-test data path and options. That means including gtest, hosted_bank.h for HostedFetchOptions, and pack_dir.h, which probably supplies makeTempDir. Timeouts stay in the subclasses, since they need different values. Each derived SetUp must call LocalHttpsTest::SetUp() first and then adjust options; HostedBankControl then passes those options to control. HostedBankControl also inherits from Bench, which still works with the new base. Static inline members in a header-level class give one server shared by every TU, which each suite starts and stops in turn. The existing tests passing unchanged is the check.